The course's shape is repeated as bare numbers across the session, the main window, the home view and the course validator. There are three modules, the fourth tab is Help, topics run up to ten with five papers each, and a report has three pages. Nothing ties these copies together, so a change to the course shape means finding every one of them by hand, and any copy that is missed goes out of step without warning. I want each limit stated once and used by every place that depends on it. The report page range should come from the reports themselves rather than being fixed inside the session.

Today the session checks modules with `module >= 1 && module <= 3` in two places: `moduleExists` and the fallback in `loadModuleResults`. It loops over 3..1 in `activateFirstModule` and 1..3 in `eraseAllResults`. `chooseTopic` accepts 1 to 10 and stores `5 * topic - 4`, and `chosenTopic` inverts that with `(TopicCount + 4) / 5`. `chooseTab` accepts 1 to 4 and treats anything up to 3 as a module. `chooseReportPage` accepts only 1 to 3. The same numbers turn up again in the window's tab handling, in the home view's array sizes and in the validator's module labels and paper clamp. None of these copies refers to the others, which is the real problem.

I will use a shared course-shape header that the home view and validator both include, with `kModuleCount`, `kTopicCapacity`, `kPapersPerTopic`, `kPaperCapacity` and `kHelpTab`. It will also hold helpers: `IsModuleNumber` for the module range, and `FirstPaperOfTopic`/`TopicOfPaper` for the topic-to-paper arithmetic, so the two directions cannot drift apart. I could have put the constants inside the session class, but the validator and home view also need them, so a shared header is the better home. The report page count is different. It belongs to the report views, so `chooseReportPage` will take `pages` as a parameter, and the window will pass `ReportPageCount()`. Baking another constant into the session would just bring the same coupling back.

Behaviour has to stay the same at the current values. `chooseTab` still rejects values outside 1..`kHelpTab`, and it sets `LChose` only for module tabs. `chosenTopic` still returns 1 when `TopicCount` is below 1. A page equal to `pages` is accepted, and one past it leaves `txtReportPos` unchanged. `TopicOfPaper` and `FirstPaperOfTopic` have to reproduce the existing formulas exactly. `activateFirstModule` keeps its descending scan, so it still finds the lowest defined module.

Besides the session, the other places need the same treatment. The window's `tabClick`, `selectTopic`, `startUp`'s fallback tab and `captionWindow` need updating; the labels become a loop over `kModuleCount`. The home view's arrays get resized from the constants, and the validator's `ModuleOf`, its per-topic paper check and its clamp switch over too. In the session test, both `chooseReportPage` calls gain a page count. The tests should pin down that page 3 of 3 is accepted and page 4 of 3 is kept out. It is probably worth a quick test that the two topic/paper helpers round-trip for every topic up to `kTopicCapacity`.